When the extractor writes a file onto a target name that already holds a symbolic link, it can write through that link and change a file outside the machine root. This also happens when the link sits under the name used for the new file beside the target. Extraction should replace whatever occupies the target's place, leaving the outside file untouched, the extracted content in place, and no leftover file beside the target.

Extraction writes out entries such as \$SETUP\a.png, either to an explicit file path or into a folder. It probably opens the target, or a name derived from it, with an ordinary open. An ordinary open follows a symlink, so a link planted under the target name sends the bytes to whatever host file it points at. The companion test here exercises helpers that write a new file beside the target and then move it onto the target. A rename replaces the link itself rather than its referent, so extraction should go through those helpers instead of opening the target in place. The new file's own name, which the tests show as target plus ".jxnew", can also be taken by a link or by a file left from an earlier run. The writer has to clear or replace that too, and must not open it for writing.

I still need to check every extraction path: the one that writes to an explicit file name, the one that writes into a folder, and the one for targets made with CreateExtractionTarget. All of them should write anew. The test plants symlinks to a host file outside the root, one at a.png and one at b.png.jxnew. It then extracts to a file path and to a folder. It checks that both files hold their extracted bytes, that the folder holds exactly two names so nothing is left beside the targets, and that the outside file still reads "outside".